Components each set up their own logger in their own way today. One component registers its name lazily on first use. The key component sends its lines through private free functions with its own tap for tests. Test helpers sit in a test-hooks header inside the logging library. What is wanted is one shared way for a component to get its logger, whether the component registers the name itself or leaves that to the main component's start-up. Logging must also stay correct when lines are written while that registration happens on another thread.

Today BurnCore's Log() registers its name through a static lambda and then looks it up on every call. The key component keeps its own LogInfo/LogWarn/LogError and a SetLogTap hook, so its tests carry a private LogCapture class. The shared capture and reset live in Journal/TestHooks.h as Journal::LogCapture and Journal::ResetForTests. So every component repeats the same registration pattern, and tests tap logs in two different ways. I want a single ComponentLog that holds a name and a Registration mode, either OnFirstUse or ByMainStartup, and returns the CModLog to use. The key component and BurnCore then become thin wrappers around it. The test capture moves to TestSupport::LogCapture, and ResetLogging goes with it, so every test reads lines the same way.

The hard case is ByMainStartup. Until LogMgr::AddMod runs for the name, the component has to write through a fallback logger, probably a dummy with no prefix. Once the name is registered, it has to switch to the named logger and stay there. Writers can be calling comp() at the same moment as that registration, so the switch must not lose lines, split them, or flip back.

In this concurrency file I only swap ResetForTests for TestSupport::ResetLogging and add a test. In the test, four threads each log "line" 300 times through a ByMainStartup ComponentLog while the main thread calls AddMod("RacingComp"). After the join, comp() must be the same object as ModLog("RacingComp"). The capture must hold exactly 1200 lines, and each one must be either the bare "line" or "[RacingComp]    line". Other tests that used the old hooks need their includes and types moved over as well.